The wall and floor tiles look busier than the rest of the art. Every straight wall segment gets a thin steel band across its middle, so long walls read as a stack of small pipes, not one run. The floor tile is scattered with little green grass tufts that add noise behind the pieces. Long walls should look plain between their joins, and the floor should stay calm, with only a few subtle pebbles that are placed the same way every time. That way the playfield reads cleanly and the pieces stand out.

In PaintWall, once the end collars are drawn, the code branches on straight. A straight segment gets a SteelBand of half-width PipeHalf + 1 from Mid - 1.5 to Mid + 1.5, with a CollarLine at each edge, oriented by up. Any other shape gets the Hub and a central Bolt. The middle band is what breaks up long runs. I'll drop the straight branch entirely and keep the hub-and-bolt path for non-straight masks only. The collars at each join already show where tiles meet, so I don't need a lighter band or any other replacement. Corners, tees and ends keep their hub and bolt as before.

PaintFloor seeds Dice with 0x5eed0f1u, draws five three-blade grass tufts stroked in green, then draws three pale dots. I'll remove the grass and its round line cap and line width settings, and draw four pebbles in its place. Each pebble gets its position from Uniform(7, 25) and a radius from Uniform(0.8, 1.4). A soft green 0x7fb86a disc goes down first, offset by a fraction of a pixel, as a shadow, and the pale 0xf6fff0 disc goes on top of it. I'm keeping the same seed so the tile stays deterministic. The layout will still differ from the old one, because the number and order of Uniform calls change. That's fine, since nothing should depend on where the old dots sat. The ranges keep each pebble plus its offset shadow well inside the 32-pixel tile, so nothing clips at the edges or seams.

To check this, a rendering test should confirm that a straight wall mask has no pixels from a middle band, that bent masks still get the hub, and that two renders of the floor tile are identical byte for byte. Any stored reference images of the wall or floor tiles will probably need to be regenerated.